On the cache cleaner's result sheet, the "Select Fix Now to remove all selected cache files" hint sits left-aligned in the stretched space after the Check All / Uncheck All buttons, so it drifts away from the Fix Now button it describes. It should sit right next to Fix Now, even in a small window.

In CreateResultSheet the row holds the check-all and uncheck-all buttons, then the hint from WrappedLabel with stretch factor 1, then the Fix Now button. The stretch lets the label wrap in a small window instead of pushing Fix Now out of it. The label takes all the spare width, though, and its text has the default left alignment. In a wide window the hint therefore starts right after Uncheck All and leaves a gap before Fix Now. I keep the label in a local so I can set Qt::AlignRight | Qt::AlignVCenter on it before adding it to the row with the same stretch of 1.

I considered adding a stretch before the label, but then the label would no longer take the spare width. Its wrapping would change, and the wrap-instead-of-push behaviour the comment relies on could break. Alignment alone keeps the sizing and moves only where the text sits. AlignVCenter keeps wrapped, multi-line text centred against the buttons.

A test should check at both the smallest and a large window size that the label's text ends next to Fix Now and that Fix Now stays inside the window. The existing keyboard test that every page fits the smallest and a large window probably already covers the fit.